When a run is killed while writing a file whole, the hidden temporary file it was writing stays in the target folder. A later run never cleans it up. The press consoles list these folders, so a stray file there can be seen and confuse them. The next run should remove such leftovers from any folder it writes into. It should remove only files that a dead run's whole-file write left behind. It must not touch the temporary files of a process that is still running, or other files whose names only look alike, such as a plain "notes.tmp" or a ".bak" file.

Today temporaryPathBeside names the temporary file from the target's folder and name. The name is a dot, then the target's name cut to kMaxNameKept characters, then a dot, the process id, a dash, a per-process counter, and ".tmp". The writer puts its data there and then moves it over the target. If the process dies in between, that hidden file stays. Nothing in the write path ever looks for it again, so it piles up in console folders.

To remove these files I have to recognise them exactly. That means the code that builds the name and the code that parses it should share one definition. I'll move the naming into temporary_names.h as temporaryNameFor and have temporaryPathBeside call it. I'll also widen the counter to unsigned long. I need to check that the shared helper still cuts long names the same way. The folder computation becomes its own helper, linuxFolderOf, which returns an empty string for a bare name and "/" for the root. The sweep needs both that helper and the name.

The sweep can't live in temporaryPathBeside. That function is free and has no FileSystem, and the sweep has to go through the file system and remember which folders it has already seen in this run. So RealFileSystem overrides writeFile. For a non-empty folder it asks a LeftoverSweep member to check that folder once, and then it defers to FileSystem::writeFile. Overriding one overload in C++ hides the others, so I'll add a using declaration for FileSystem::writeFile. A name with no folder skips the sweep. Folders that the program writes to later get checked on their first write. Startup separately sweeps the configured console folders.

The sweep must leave alone any file whose process id is still alive, and any name that doesn't fully match the pattern. A test should fork a child that is killed mid-write, so a real leftover carrying the child's pid exists. It should also create, without a whole-file write, three files beside it: one carrying the test process's own pid, a "notes.tmp", and a ".bak" file carrying the child's pid. After a single writeFile to the target, the folder listing should equal the earlier listing minus the leftover, plus the target.